Deep-zoom pixels are iterated one reference-orbit run at a time, even over long stretches where a pixel's z offset only moves linearly. Those stretches are the bulk of the work, so deep renders are much slower than they need to be. When the orbit carries a table of bilinear skips, the per-pixel iteration should jump over those stretches. It must stay within the accuracy of stepping run by run, and it must never pass the iteration limit or the end of the reference orbit. Each pixel should also report how many runs it skipped, so the render can show it.

Today `CDeltaProgram::Iterate` starts a pixel with `StartPixel`, sets `pixel.runs`, and decides once whether the carried offsets live in doubles (`d`) or in ExComplex (`x`). It then steps `n` up by one on each pass of the loop, marking the pixel glitched when `n` reaches `orbit.runs`. Nothing in that loop uses `orbit.bla`, so a table built by `PlanBla` does nothing for this path. The lane path's `Start` only applies skips once, at the pixel's start. This single-pixel path can do better: it can try again whenever the pixel reaches a run a skip might start from.

At the top of a loop pass, before the glitch check, once `n` reaches the next run due for a try, I try `orbit.bla.Skip` from `n` toward a last run of `std::min(maxIter, orbit.runs) - 1`. That bound keeps a skip from passing the iteration limit or the orbit's end, and the existing glitch check still runs after any jump. Only z moves in a formula that gets a table: the header says `PlanBla` leaves it empty when the program carries more than z and z0 or changes z0. So I widen just `m_iter.Z()` into an ExComplex, let `Skip` move it, and write it back to `d` or `x` depending on the mode. A jump adds its length to both `pixel.runs` and a new `pixel.skipped`. A resumed pixel takes its `skipped` from the resume record, the same way `runs` is handled. One thing I still need to check: a skip could leave z below the 2^-600 line while the loop stays in doubles. I believe the radius bounds make this harmless, but it needs a look.

Calling `Skip` on every run would cost a table lookup per run for pixels that never qualify. A pixel that found no skip seldom finds one on the next run, so I back off. After a failed try, the wait doubles, up to a cap of 16. Level k only holds skips from runs divisible by 2^k, so a failure at an odd run says little. In that case I keep the wait and try again at the next run rather than doubling. Any success resets the wait to 1.

Outside this file, `DeltaPixel` needs the `skipped` field and resume support for it. The renderer sums it per thread. `PlanSkip` calls `PlanBla`. Tests should pin several things down. An empty table must give exactly the old behaviour. With a table, the final counts and colours should match run-by-run stepping within tolerance. `runs` must still count every run, skipped ones included. No pixel may pass `maxIter`. A resumed pixel must keep its earlier `skipped`.